The strummer's notes land unevenly. Each tick of the strum timer sends its note at whatever moment the timer happens to fire. When the machine is busy or the Qt timer runs late, the strum drifts and stutters even though the interval setting has not changed. The beat should stay steady: the k-th tick's note should be due k intervals after the user clicked Strum, and a speed change should count from the tick after it. An audio-clock output should then sound each note at its due time, however late it was sent.

Today chkStrum_Click measures the delay since the click with a QElapsedTimer. When the output was just opened, it shortens the first timer interval by that delay. tmrStrum_Timer resets the interval if the speed changed, advances m_strumStep and plays notes, and PlayNote calls m_midi->shortMessage at once. Nothing records when a note was meant to sound. Any lateness in the timer, from load or from the open of a new audio output, therefore goes straight into the rhythm. Tightening the QTimer cannot fix that on a loaded machine.

My plan is to keep a beat clock in the Strummer. m_dueNs holds the due time of the tick running now. m_tickInterval holds the interval the timer is counting toward the next tick. The click stores MonotonicNs() as the origin, on the same clock the output's due times use, so I replace the QElapsedTimer with that. The spent delay becomes (MonotonicNs() - clickedNs) / 1'000'000 in milliseconds, still only when opened == 0.

Each tick first adds the interval it was started with to m_dueNs. Only then does it take up the new m_strumInterval. That way a speed change counts from the tick after it, and the current tick is not moved. PlayNote passes m_dueNs to shortMessageAt. The base class's default ignores the time and sends at once, so non-audio outputs behave as before. The synth output probably needs to schedule against its audio clock, and that still needs a look.

One edge case is the first tick after a late start. Its due time is still click plus one interval, even though the timer may have been started with less. Tests should record the due times through RecordingMidiOut::dueTimes. They should check that these are exact multiples of the interval from the click, that a mid-strum speed change shifts only later ticks, and that the spacing holds under BusyLoops load.